The console view draws the key-load progress bar and its "at most ... left" time itself, from a byte count it is handed. Every other operation's progress comes from the sequencer. Key loading should report progress through that common path, so the console shows the same bar, label and time estimate without its own separate calculation.

Today ConsoleView::ShowLoadProgress receives loadedBytes. It computes the bytes left against kImageSize and turns them into seconds by rounding up at 1920 bytes a second. It formats the result as m:ss and draws a bar with CtlLoadingKeys and CtlAtMostLeft. The key load is being rewritten into the Prepare/Begin/Tick model, with Tick returning an Outcome. In that model Begin calls BeginProgress with the time a full image takes and sets the CtlLoadingKeys text. Each tick that receives bytes calls ProgressAt with the time for the bytes received so far. Progress is then expressed as time, not bytes, and the sequencer owns it. The console-specific method becomes dead, so I am deleting it rather than keeping two estimates that could drift apart.

The bar still counts towards a full memory, because only the unit knows where the first erased record is. The true flag passed to BeginProgress probably marks this as an upper bound. Still to check: whether the View interface declares ShowLoadProgress, and whether any other view or test overrides or calls it. Its declaration should probably go too. A test should check that the console shows the loading label and a shrinking "at most" time during a load, and that the bar ends cleanly when an erased record stops the load early.